When the station is calibrated against a known level, that correction does not reach the measurements. Runs still use the bare stored reference value, so the scoreboard, spectra and results all come out at the uncorrected level. The calibration offset should apply to every level of a run, and the log should say when it does.

Hybrid power pairings have two problems of their own. Nothing decides which channel panels show the power lamp. The held power state also survives a channel reset, so old values can carry into the next run.

StartReferenceValue checks the calibration row and checks that the stored reference is finite, then hands that value straight back. Every level in a run comes from this one reference, so this is the place to apply a correction. Scattering the correction through the block path would repeat it in several places. I will add the offset once here, taken from devices::StartLevelOffset for the same device, row and mode. When the offset is nonzero I will log a QUELMAR line with the channel and the offset in dB, so a shifted run can be traced. The hybrid item setup elsewhere reads the reference on its own, so it needs the same offset added there too.

For the power lamp I want one rule that the UI and the tests can both use. The lamp should appear only for the hybrid modes SPL, RTA or SQL combined with PWR. Within those modes, it should appear only on panels that PlanHybridItems actually gives an item. Calling the planner with empty SQL boxes keeps the answer the same as the real plan, and it avoids duplicating the panel mapping for one or two channels.

ResetChannels already clears per-channel overflow and maximum/minimum state. hybridPowerHeld should be cleared there too, so no held power value crosses into a new run.

A test should cover the lamp rule. It should check hmSPL_PWR with one channel (panel 0 only), and hmRTA_PWR with two channels (panels 0 and 1). It should check hmSQL_PWR with four channels, which still gives panels 0 and 1 only. It should also confirm that hmSPL_SQL and hmNONE light no panel.